Path searches with many goals are slow, because each expanded tile compares its distance against every goal. Large goal sets should be handled efficiently, and the randomized cave test must keep checking that results match a straightforward search for very large goal counts.

Today, with more than a handful of goals, the search probably scans every goal to get a distance estimate for each tile, and the code moves from a linear scan to buckets once the goal count passes some threshold. That scan's cost grows with the goal count, so I am replacing the large-count path with a spatial goal tree that answers nearest-goal queries directly. The randomized test in PathSearch compares against a straightforward search, but its goal counts only reach 1 + random() % 200. The new tree path may only start above that range, so the test would barely exercise it.

I am keeping the small case (search % 5 == 0, 1 to 3 goals) for the direct scan and the 1–200 range as the default. For search % 5 == 1 I add 500 to 2499 goals so the tree is clearly in use. The existing mix of unreachable and repeated goals still applies. It matters for the tree, because duplicates and blocked points must not change which goal is chosen or the distance found. The comment must describe the switch as scan-to-tree instead of scan-to-buckets.